Multi-line statuses lose their line breaks when drawn. Every line feed, carriage return and tab is dropped so that a timeline row stays on one line. The status pane and the notification balloon use the same drawing, so a status written over several lines shows its lines run together. Separately, U+2028 and U+2029 pass through untouched and can break a one-line row.

Wanted: text drawn over several lines keeps each line end, with CR LF, CR and LF each shown as one break, and keeps the separators. One-line rows show the separators as a blank. Other control characters still disappear, and copying still returns the stored text.

Today TDrawnText treats line feed like any other control character. IsLeftOut covers bidi controls and everything below 0x20 or in 0x7F–0x9F, so "ta\nro" draws as "taro". That is right for a row but wrong for the status pane and the balloon, which get the same treatment. The line and paragraph separators are not controls by that test, so they reach a one-line row unchanged. I want the caller to state the intent. So the constructor and DrawnText take a TLines of One or Several, with One as the default so existing row callers keep their behaviour. I prefer this to a separate multi-line helper because the position map and CopyText must work the same way in both modes.

I will move the per-character decision into one function that returns what is drawn for position i. In Several mode a line end becomes a single LF. A line end is an LF, or a CR not followed by LF, so in CR LF the CR is left out and the LF is drawn. A CR at the very end of the text looks ahead at an empty view, so it counts as a line end. That gives "\r\r\n\n" → "\n\n\n". Bidi and other controls still go in both modes. The separators become a blank in One mode and stay as they are in Several mode. IsChanged has to include the separators, or IsDrawnAsStored would take the shortcut and skip the blank.

IsDrawnAsStored knows nothing about the mode. In the test I only compare it with "drawn equals source" for One cases, while CopyText over the whole drawn text must still give the source back in every case. The status pane and the balloon notice collector switch to Several. Their tests should pin down that three lines with mixed line ends give three blocks, and that a bell character in a status still vanishes from the balloon.